When the settings file is a link to a drive that isn't there now, the settings page only says the file is unreadable, as it would for any unreadable file. The page should tell the player, in plain words, that the link's target can't be reached.

Right now, pressing ACT_SETTINGS sets settings_page.st_unread both when the settings path is a directory and when it is a link to an absent drive. Only the log line tells the two apart: the link case says "it is a link to" its target. So the page has nothing to go on. I'd rather keep a separate flag, st_unreached, set where plat_link_target returns -1, than have the page pick apart the error text. The existing tests should pin it: false for the directory case, which involves no link at all, and true on both passes of the drive test.

The platform side needs care too. Under Wine, a link made on Linux looks like a plain file, so the Windows code should also ask for the final path of any file when running there. A Linux link that leads nowhere shows as no file at all, so it counts as missing. I'll also repair the wide literals that strip the "\\?\" and UNC prefixes, since they are not written as valid escapes now.